When the transfer dialog is confirmed with a sum that is not a number (for example "1,2,3" or a lone ","), it currently shows the general "\"…\" не является числом." message with the caption "Ошибка". This dialog should instead answer with its own short message, "Ошибка!", captioned "Информация". An empty sum, a zero sum or a sum out of range should keep the shared wording and the "Ошибка" caption.

TransferEntry::confirm runs the typed sum through checkTypedSum. When that fails, confirm returns the check's error text with the caption "Ошибка", so every kind of bad sum reads the same as in the rest of the program. This dialog needs a different answer for one case only: a sum that is not a number. I do not want to give checkTypedSum a new way to report the kind of failure, because other callers probably depend on it as it is. I can tell the case apart by comparing sum.error with notANumberMessage for the trimmed text, so I include common/money.h. This works only if checkTypedSum builds its message the same way from the trimmed input. That needs a look, and a mismatch would quietly fall back to the shared message.

The test cases need an optional caption field that defaults to "Ошибка". The "1,2,3" case and a new "," case should both expect "Ошибка!" with "Информация". The empty, "0" and out-of-range sums should still expect the old messages and caption. The rate errors are checked after the sum and are not touched by this. In every case result() must stay empty.